The report preview can only print or save as PDF. Users who look at a report on screen and then want it in Excel, as plain text or as HTML have to go back and run the whole report again against another target. They also cannot copy a page's figures into another program. On top of that, the preview window always opens at its default size and zoom, so people resize it every time. The preview should save the pages it already holds in the other formats and copy the current page with Ctrl+C. It should also reopen at the size, place and zoom the user left it at.

Today the preview toolbar has a "PDF Kaydet..." button wired to pdfIstegi. That asks for a file name with a PDF filter and calls pdfKaydet, which feeds every held Sayfa into a PdfYazici and calls bitir. No other format is reachable, and nothing copies text. The window state lives only as long as the window does. Since the header promises print and PDF only, the gap is in the feature, not a bug in existing code.

The project already has writers for the other targets: ExcelYazici, MetinYazici and HtmlYazici. They take pages one by one just as PdfYazici does. So I don't want a second run of the statement. I'll generalise the save into kaydet(Bicim, dosya), where Bicim is an enum of Pdf, Xls, Xlsx, Metin and Html. A generic lambda loops the pages into whichever writer is built and returns bitir. Xls and Xlsx share ExcelYazici with a flag. An empty page list returns false rather than writing an empty file. One "Kaydet" tool button with an instant popup menu keeps the toolbar from growing; each action calls kaydetIstegi with its format. That function indexes two static tables, extensions and filters, by the enum's value, so their order must match the enum. It shows a wait cursor during the write and reports success or the failing path through notYaz.

The writers need things the window doesn't own. ExcelYazici needs the regional formats to read amounts set as text, and MetinYazici needs its options. So disaAktarmaAyarla takes a DegerBicimi and MetinSecenekleri. Of the DegerBicimi it copies only the decimal, thousands and short-date fields into the member. The caller that opens the preview, Ekrana_Gonder, must call it with AnaRapor::degerBicimi() and default text options.

For Ctrl+C I'd rather not write a second text layout. MetinYazici already knows how to put a page's texts into columns by its captions. I'll have it write the current page with a tab separator into a QTemporaryDir, read the file back, and strip a leading BOM. I'll also turn CRLF into LF before setting the clipboard. If the write or the read fails, nothing is copied. It's slightly indirect, but it keeps the clipboard's columns laid out by the same writer as the .txt output.

For remembering the view, gorunumDurumu joins base64 saveGeometry and the zoom combo's text with '|'. gorunumDurumunuYukle ignores anything that doesn't split into exactly two parts, and applies the zoom only if the combo knows that text. An empty or foreign stored value therefore leaves the defaults. Ekrana_Gonder loads it from Kayit_Oku under "Software\\Fatura Listesi"/"Onizleme" when it creates a new window. On kapandi it writes the state back with Kayit_Yaz. The existing test that used pdfKaydet moves to kaydet with Bicim::Pdf.

Tests should pin down that the preview's Xls output equals the Excel target's output for the same filters, cell for cell, via the xls_oku.py reader. The reader helper moves to a shared veriOkuyucusu so both test files can use it. A second test should resize to 900×640, set zoom to %150, close, and re-run. It then checks that the new window has that size and a 150 zoom. The setup should clear the stored "Onizleme" value so runs don't leak state into each other.